In the T4 forms test that checks stored settings seed the print set-up dialog, the top margin, form type and line-up flag are checked one at a time. A failure reports only one field. One check should report all three together, and the test should keep the note that the dialog's spin field brings the stored 10 up to 25.

Right now the test writes T4 margins through SettingsStore. Inside the expectT4PrintSetUp callback it makes two separate EXPECT_EQ calls and an EXPECT_FALSE. They check that s.top is 10, that s.formType is RevenueCanadaCopies and that s.lineUp is false. The note about the spin field hangs off the first check as a streamed message. When the seeding goes wrong, the output shows each field on its own. It is then hard to tell whether the whole margin record failed to load or only one field. I want to compare a std::tuple of the three fields against an expected tuple, which gives one failure message with all three values. I am making the same kind of change in the SettingsStore tests, with tuples and pairs.

The expected form type needs an int cast so its type matches s.formType; I probably still need to check how that field is declared. The streamed message turns into a comment above the check. The callback's later steps, setting s.top to 60 and returning true, stay as they are. The test still pins down the stored top of 10, the proposed next form type, and line-up off.